Several query views each build grid rows from cell text with the same hand-written loop: once in the base view's ShowRows, and again in local helpers in the options-exercise and fund-allocate views. I want a single shared way to build a row from cells, so the views stop drifting apart and adding new views is simpler.

Right now CTQOtherQryBaseView::ShowRows creates each row with ui::CreateGridRow(rows_) and calls SetText once per column index. The options-exercise view has an anonymous-namespace GridRowOf(grid, cells) that does the same thing. The fund-allocate view has FundGridRow, which runs the same loop over FundCells. Both local helpers take the grid model only so they can call CreateGridRow on it. Those views already reach the grid through Rows(), so they are probably subclasses of the base view. So I'll add a const protected member RowOf(const Cells&) on the base class, declared in its header. It uses rows_ directly, and ShowRows will call it too.

A free helper shared through a header would still need the grid passed in. A member hides that. The derived views then pass cells, with FundCells(*fund) supplying them for funds, and the two local helpers go away. Column indexes, and the order of the SetText calls up to cells.size(), stay exactly the same. A test should check that ShowRows, AddRow and UpdateRow still produce the same text in each column, including rows with fewer cells than there are columns.